The export tests carry their own copy of a small SQLite helper that opens the test document and runs a statement with bound values. Near-identical copies sit in many other test fixtures. I want this one gone and its callers using a single shared helper, so a fix lands once.

Today this fixture's Exec opens a QSQLITE connection named "export-test" on current.Path(). It prepares the statement, binds each value positionally, executes it and asserts on each step. Then it removes the connection, after the QSqlDatabase object has gone out of scope. Other fixtures do the same thing under their own connection names. Some use DatabaseName() instead of current.Path(), and some skip prepare and binding. The copies have already drifted, for example in whether the failing SQL is printed. I'll drop this copy and the QSql includes. The export tests should reach a common executor, probably through DocumentFixture or a shared test SQL helper, rather than a local wrapper.

The shared helper must keep what this copy does. It needs positional binding from a QVariantList, since the AddLogger-style setup passes values. It needs prepare and exec errors, with the SQL text in the exec failure message. It must let the QSqlDatabase object go out of scope before removeDatabase. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed setup statement. That stays true after the move. I'll check that every remaining Exec call still compiles against the inherited helper with the same signature. The existing export tests are the check: their seeded loggers and rows must produce the same output as before.